Several test suites each hand-roll their own temporary folder handling: creating a unique folder, writing fixture files, resetting permissions and removing the folder afterwards. The copies drift apart and clutter the fixtures. Tests should share one common way to do this, so that the fixtures stay short and behave consistently.

In this file the FileErrors fixture builds a template under the system temp directory, calls mkdtemp and asserts that it succeeds. It writes "abcd" into "four" with an ofstream. In TearDown it restores owner permissions on "four" and then removes the whole folder, ignoring errors. The Files fixture in another suite does the same thing but restores permissions on every subdirectory. The Records fixture also changes the working directory. Each test has grown its own variant of this code. I want the shared support header to own creating the folder, writing files and cleaning up, so that a fix made there reaches every suite.

Here SetUp reduces to getting a temp folder with the "zanoru-io" prefix and writing "four" through Path. TearDown just hands dir_ to the shared removal. That removal has to handle what the old code did here: a test may drop the permissions on "four", and the folder still has to be deleted. The Files suite relies on directory permissions being restored recursively, so the shared helper should cover both cases. The existing FileErrors tests should keep passing unchanged and leave no folders behind.